When the updater is started in the background with -b, the shell gets exit status 0 straight away, even if the daemon then fails to start: the pid file is held by another instance, the logger cannot initialise, or it crashes early. Its error messages disappear too, because its output already goes to /dev/null. I want -b to wait until the daemon has really finished starting. It should show anything the daemon prints until then, exit 0 once it is ready, and otherwise exit with the daemon's own status, so that scripts and service managers can rely on it.

Today UpdComDaemonize forks, and the parent calls exit(0) at once. The child calls setsid, closes every descriptor from getdtablesize() down to 0, and opens /dev/null, duplicating it twice so that standard input, output and error all point there. Only then does it set the umask, take the pid file lock and ignore SIGCHLD and SIGHUP. So every failure after the fork is invisible to whoever ran -b: the exit status was decided before the child did anything, and its streams lead nowhere. The lock failure in UpdComLockPidFile and the logger failure reported with Err in UpdaterInit are the obvious cases.

The parent has to stay alive and hear from the child. I'll create two pipes before forking, one for output and one for error. In the child, stdin goes to /dev/null and the two pipe write ends are duplicated onto descriptors 1 and 2. The close loop then stops above STDERR_FILENO instead of closing everything. That loop also disposes of the original pipe descriptors, and O_CLOEXEC on them keeps them out of anything exec'd in the meantime. In the parent, I close the write ends and poll both read ends, copying data to the real stdout and stderr. Readiness is a single NUL byte on the output pipe. It can't be confused with text and it's easy to find with memchr; anything after it is dropped. Simply waiting for EOF on the pipes would be fragile, because any helper the daemon starts could keep them open. An explicit byte makes the end unambiguous.

Readiness needs its own call, UpdComDaemonReady, because UpdComDaemonize returns long before start-up is done. The call belongs in UpdaterInit right after the logger has initialised, since the rest of start-up is meant not to fail. The call flushes stdio first so buffered messages arrive before the byte. It writes the byte, then points stdout and stderr at /dev/null, which also closes the pipe write ends and gives the parent EOF on the error pipe. A flag keeps the call a no-op in any process that wasn't made by UpdComDaemonize, so foreground runs are unaffected. The header comment for UpdComDaemonize must describe the new parent behaviour, and the new function needs a declaration.

Several edge cases need care. An error line written just before the ready byte could be lost if the parent stopped at the byte first, so in each poll round I handle the error descriptor before the output descriptor. If both pipes close without the byte, the child has ended. The parent then calls waitpid, retrying on EINTR, and exits with WEXITSTATUS, which is 0 only for the daemon's "second instance" answer. If a signal killed the child, the parent prints which signal and returns 1. Any signal to SIG_IGN for SIGCHLD happens in the child after the fork, so it doesn't affect the parent's waitpid. I should still check that nothing earlier in the parent ignores SIGCHLD. I also flush stdout and stderr before fork so no buffered text is printed twice, and I now report pipe and fork failures instead of exiting silently.

The buffer is a fixed 4096 bytes per read, and partial reads simply loop. A read failing with EINTR returns without closing the stream, while any other failure or a zero read marks it closed. These are the ways a stalled child or a half-open pipe could hang the parent, so they are worth a careful look.

Tests should cover these cases. A normal -b start returns 0 only after start-up has finished. A second -b while one instance holds the pid file returns the child's status, and its message reaches the shell's stderr. A child killed during start-up gives status 1 and the signal message. Text printed before readiness appears in order. Nothing the daemon prints after readiness reaches the terminal. A foreground run behaves exactly as before.